When a machine has no print queue, printing a report quietly writes a PDF next to the report file, and the user is never told. People think nothing happened or can't find the output. After such a print succeeds, tell the user the full path of the PDF, but only once the file holds the complete document.

Today CreaImpresora falls back to ImpresoraQt::Pdf when no CUPS queue is found. It builds the path inline from the report's folder and its completeBaseName plus ".pdf". Nothing after LeeImpresion reports that a file was written. The caller in the print form only sees l.ok(), so it cannot tell a paper print from a PDF. I'll add a virtual archivoEscrito() to report::Impresora that returns an empty string by default. ImpresoraQt overrides it using a flag, m_escrito. abre() clears the flag, so an abandoned earlier document doesn't leak through. cierra() sets it only after the writer finished without error. The failure path returns false before the flag is set, so a half-written PDF is never announced. The caller shows the message only when both l.ok() and the path are non-empty, and uses native separators.

I'm also pulling the path logic out into RutaPdf. A test can then install a factory that always produces a PDF at the same path the real one would use. That test should check that the message names the absolute path, and that the file already holds the whole document when the message appears.